In a long game, the engine keeps the record of every mission it ever generated in memory, and the mission files keep an entry pointing at each one. Ended missions that nothing holds any more should be let go entirely. They should be read back from disk if asked for again, and their ids must never be handed out again.

Today the engine's records_ are never freed because MissionDataFiles keeps a raw pointer to each saved record in entries_. releaseFile only drops the file's text, not the entry or the record. So the engine needs to erase the record once the mission has ended and its executor is gone. Before that, the table needs a way to drop the entry, or it would dangle. I'm adding forget(id), which erases the entry and remembers the id in a forgotten_ set. That way isKnown still reports it and the id allocator does not reuse it, even if a save's next_mission_id went back. Simply erasing the entry would lose that guard. A later loadMission already reads from disk when there is no entry.

There is one edge case in writeMission. If a forgotten id is written again, a freshly made DictDataFile would start empty and overwrite keys the file holds. So when the id comes out of forgotten_, I load the file first. On the engine side, external missions (id 0) have no entry of their own, and a mission taken up again under its id must not be forgotten. A test should abort a mission and reload it from disk with status Failed. It should then forget the id, reset next_mission_id to 0, and check that the next contract gets id 1 while 0.dat keeps its keys.